Logging, profile validation, the profile text and file formats, storage helpers and data-path lookup all live under the simulator and carry a "Sim" prefix. None of that logic is specific to the simulator, so any other implementation of the client library would have to copy it or depend on simulator code. These shared pieces should sit in a neutral, common location with names that don't tie them to the simulator. Behaviour must not change at all: same log file and levels, same limits, same formats. The existing tests should keep passing against the relocated code.

Today this test file pulls in zelcore/sim/SimLogger.h and zelcore/sim/SimProfileValidator.h. It reads SimProfileValidator::kMaxAuthorityBytes to build an oversized record for the failed-write test. The log test builds a SimLogger, sets a file and levels, and checks SimLogger::LogPath() against root_ + "/zelcore.log". The profile manager and config manager reach into the same sim headers for text parsing, file formatting, storage stamps and paths. None of them use anything simulator-specific. They are plain client-side machinery that happens to sit in the sim folder.

I'm moving them to zelcore/common and dropping the prefix: ClientLogger, ProfileValidator, ProfileText, ProfileFileFormat, ProfileStorage, DataPaths. I could leave forwarding headers or type aliases under sim so old names keep compiling. That would leave two names for one thing and blur which layer owns the code, so I'd rather rename cleanly and fix every user now. SimProfileManager, SimConfigManager and SimControl really are the simulator, so they stay where they are and just include the common headers.

Every user has to follow. That includes SimConfigManager's parser and its Log helper, SimProfileManager's id salvage, logging, data-dir following and store stamps, and the record-limits test, which uses the text writer, file formatter, validator and logger instance. In this file I only swap the two includes and the three uses of the old names. Reformatting also realigns one trailing comment in the malformed-store test. None of the test assertions change.

The tests already pin down what matters, so I'm adding no new assertions. The failed-write test still builds 400 authorities of the maximum size to go past the 64 KiB write limit. The log test still expects level 0 to write nothing, level 2 to keep "kept line" and drop level 3, and the path to end in zelcore.log. The record-limits test still runs the validator and both file formats at and past each limit. If these pass unchanged, the move kept behaviour intact. I should still grep for any leftover sim/Sim* references to the moved pieces in build files and other sources.